The recovery-copy benchmark reports the longest step of a point drag while copies are kept, but it can't say how much of that step is the fork itself and how much is the first writes to pages the writer still shares. Without that split we can't tell whether to work on the cost of forking a large process or on copy-on-write faults. I want the fork timed on its own, for both drawings, so the two costs can be compared.

Today BM_RecoveryPointDrag drags a point with recovery copies on and off. The header comment says the step that forks is timed in thread time and on the clock, plus the age of the copy. That longest step mixes two things: the fork copying the process's page tables, and the writes that follow to pages the child still shares. I want a second benchmark in the same process state. So I reuse DragSetup with the drawing argument (0 is 100,000 in-memory curves, 1 is the loaded 100 MB file) and fork in a loop. The child calls _exit(0) at once so it does no work and writes no pages. I use _exit and not exit so no atexit handlers or stream flushes run in a copy of the benchmark process.

Reaping the child shouldn't count against the fork, so waitpid runs between PauseTiming and ResumeTiming. If fork returns a negative pid or waitpid doesn't return that pid, I call SkipWithError instead of reporting a bogus time. I need sys/wait.h and unistd.h. A fixed 30 iterations in milliseconds matches the scale of the drag rows and keeps runs with a big heap short. I also extend the header comment so readers know that the longest step minus this figure is roughly the copy-on-write cost. I don't need any other file to change for this.